Two CRegistry trace messages refer to internal names rather than plain concepts. One says "RootKeyName", and the Open error says "m_strRootName", which is an old member name the class no longer uses. The messages should describe the problem in plain words, so anyone reading the trace output understands what went wrong.

In CRegistry::SetKeyName, when the result stays -1, the trace says the key name "doesn't contain RootKeyName!". In Open, when rootName_ is empty, the trace says "m_strRootName is empty!". The member is now called rootName_, so the second message points to a name that no longer exists. Both messages make the reader translate an identifier. I will reword them to "a root key name" and "the root key name". The format arguments and return values stay exactly as they are. This is only a change to the log text, in line with the cleanup under way in the surrounding code.

I am not renaming the members to match the old text, and I am not removing the traces. The Open check only guards an invariant that the constructor already ensures, and its comment says as much, so the message is rarely seen. It still needs to be accurate. If any test compares trace output, its expected strings must change too, and that still needs a look. Otherwise nothing else depends on this text.